When I tab into the memo field, its whole text comes up selected, so the next key I type wipes out the entire record. Tabbing into the memo should place the caret without selecting anything, so typing adds to the text rather than replacing it.

MemoProc subclasses the multiline edit control and handles WM_GETDLGCODE. Right now it passes the default result on unchanged except when the message is a Tab keydown, where it clears DLGC_WANTTAB and DLGC_WANTALLKEYS so that Tab and Shift+Tab move focus. The edit control's default code also includes DLGC_HASSETSEL. The dialog manager reads that flag when focus arrives by keyboard and then selects all the text. For a single-line field that is harmless, but in a memo holding a whole record, one stray keystroke replaces everything.

The fix is to clear DLGC_HASSETSEL from the default result, for every message, before the Tab-specific masking runs. I'm doing it in the code the control reports rather than resetting the selection later with EM_SETSEL after focus lands. Either way the dialog manager decides whether to select from that flag, so removing it at the source avoids a select-then-deselect flicker and doesn't depend on when messages arrive. Enter handling and Tab navigation stay as they are. A test should tab into the memo and check that the selection is empty. It should also confirm that Tab and Shift+Tab still move focus and that Enter still inserts a line break. Focus given by mouse click should keep its usual caret placement.